The `site` command's dispatcher keeps its own private subcommand table. It loops over that table by hand to print the help list and to match the word the user typed. It also spells out by hand which words count as a request for help: empty, `--help`, `-h` and `help`. Other commands need the same three things, so this logic is drifting into copies. I want the `site` dispatcher to use the shared way of listing subcommands, recognising help and looking up a subcommand. What users see should stay the same: the same help text, exit codes and unknown-subcommand error.

Today this file declares a local `Subcommand` struct with a name, a run function and a summary, plus a C array of them. `siteHelp` formats each entry with the name left-justified to 7 columns, then the summary. `runSite` treats an empty word, `--help`, `-h` or `help` as a help request. It prints the help and returns `ExitUsage` if the word was empty and `ExitDone` otherwise. Next it scans the array for a matching name and calls that entry's `run` with "site WORD" in front of the remaining arguments, so the subcommand's own usage line reads correctly.

The same project is already moving repeated CLI code into shared helpers, as with the `--addresses` sweep option. I'll replace the struct with the shared `CommandEntry` type in a `QVector`. The list formatting goes to `commandListText`, the help test to `isHelpWord`, and the lookup to `findCommand`, which returns a pointer or null. I'm not writing a local version with tidier loops, because other command groups probably carry the same code and only a shared one removes the duplication.

Some things still need a look. `CommandEntry` must keep the same field order (name, run, summary) so the brace initialisers still compile. `commandListText` must use the same two-space indent and 7-column padding, or the help output will change. `isHelpWord` must accept the empty string, because `runSite` still depends on an empty word leading into the help branch. A test should pin down that `site` alone exits with usage and prints help, that `site --help` and `site help` exit cleanly, that a known subcommand receives "site WORD" as its first argument, and that an unknown word still gives the error and `ExitUsage`.